The body check for multiple-choice tests only looks for the handbook page and each question's sentence recording. It reads the XML directly, not the way the test window reads it. A test the window cannot load at all, a test with no questions, a question with no answer rows, and a question where no row is marked correct all pass without a word. Learners then get stuck in the window or have answers counted wrong. The check should report each of these as a problem.

At the moment CheckTestFiles walks the body by hand. It passes the text of the "html" child to handbookPage, then goes through each "grupa" under "grupy" and checks its "media" against Media\Zdania. It never asks whether the multiple-choice window could load this body or whether the questions can be answered. If I add structural checks on top of that raw walk, they would drift from how the window reads the file: which id means what, how poprawne maps to rows. So I'll load the body through ReadTest2 from Test2Exercise.h, which the window uses. ReadTest2 can throw std::exception, for example on a language id that is not an integer. I'll catch it, report "the multiple-choice test window cannot load it" with the message, and stop there, because nothing after that can be trusted.

Once the body loads, the handbook page and recordings come from the loaded Test2Content rather than from the XML. Then I report an empty grupy list, and for each question either "has no answers" when it has no rows, or, when firstCorrectRow() is negative, that no row is correct, quoting poprawne. The window asks such a question once and counts it wrong.

Tests should cover these cases. A gap question that is correct with an out-of-range poprawne of 9 gives no problem. A non-numeric polecenie id is a load failure. An empty grupy, a question with an empty odpowiedz, and a poprawne of 5 over five rows each give their problem. The recording lookup must still work. The existing no-media-root fixture now needs a real answerable question so that only the media behaviour is tested.